The HTTP server classes of the local automation endpoint do not say which threads use them or under what locking. Maintainers have to trace the whole file to learn this before they can safely change it. Each class comment should state its threading.

Three classes sit in this area. LibraryServer is an httplib::Server that exposes its listening socket. ThreadPerConnection is a TaskQueue that gives each accepted connection its own detached thread. HttpServer is the running server of the local endpoint. Each has a short comment saying what it is, but none says which thread touches it. That matters because the endpoint spans the Bridge's endpoint lock, the library's accept thread and per-connection threads, and a reader cannot tell whether a member needs guarding.

I am extending the existing class comments with one "Thread:" sentence each, rather than adding locks or assertions, because the behaviour is already correct and only the contract is missing. LibraryServer relies on the library's own locking. ThreadPerConnection is enqueued only from the accept thread. HttpServer is created, stopped and released under the Bridge's endpoint lock, and serve() runs on the accept thread. I still need to confirm these claims against create(), serve() and the Bridge code. This is a comment-only change, so there is nothing new for a test to pin down.